A simulated recorder whose medium is set to a speed (for example "media speed NAME 4x") still reports, and writes at, whatever speed the host selected. A real drive never goes faster than its medium allows. Current write speed should be capped at the medium's speed, in DVD or CD units to match the disc, so that speed reporting and logging behave realistically.

Today `TRecorderCore::CurrentWriteSpeed` takes the drive's speed list and picks one entry. A selection of 0xFFFF or 0 gives `speeds.front()`. Any other selection gives the first listed speed at or below it, or `speeds.back()` when none qualifies. The list probably runs fastest to slowest. Each branch returns at once, so there is no point where a medium limit could be applied. I restructure it to work out `speed` first, with the same three outcomes, and then apply the cap once before returning.

The cap uses `speedSetting()`. Zero means no setting, and the speed is left alone. Otherwise the setting is in "x", so I multiply it by `kDvdSpeed1x` when `state.disc.traits().family` is DVD and by `kCdSpeed1x` otherwise. I use `std::min` because a medium setting may only slow the drive, never raise it above the selected or listed speed. This matters because the engine now asks for the current write speed in the medium's own units. Tests should cover:
- a DVD set to 4x with maximum selected reports 4 × `kDvdSpeed1x`;
- the same check on CD with `kCdSpeed1x`;
- a setting above the chosen speed leaves that speed unchanged;
- a zero setting keeps the old rounding, including the fallback to the slowest speed.